The generated demonstration region writes each variantero's access key in plain text to the data files, next to its code and description. Anyone who can read the data folder can read the keys. The keys are meant to be documented for demo users, but the files should not hold them in readable form. The server still has to accept the right key for each variantero and reject the others.

A second, smaller gap: kilometre points on roads only ever appear on one side, so the sample data never exercises a road portal that carries a qualifier.

Today generarRegion fills r.varianteros with three literal entries, each a code, a description and the key itself: VELORIA-GENERAL, PADRON-53 and CORREOS-53. guardarRegion then writes those keys into a table whose header is codigo, descripcion, clave. So the key travels in clear from generation to disk, and whatever reads it back compares against that clear value. The documented demo keys can stay documented. They just should not be the thing that gets persisted.

I want the persisted column to hold only a derived digest, and I am renaming it clave_sha256 so the file says what it contains. Variantero gets a static resumir that derives that form from the code and the key, and a claveCorrecta method that takes a candidate key and answers yes or no against the stored field. I am also renaming the field to resumenClave. That way any leftover use of the old clave field fails to compile instead of silently comparing a key against a digest. I am mixing the code into the derivation so two varianteros that happen to share a key do not end up with identical stored values. An empty candidate is rejected outright.

In generarRegion I keep the demo triples in a local list, with a comment saying they are the documented test keys, and build the stored entries from them. The reader of the varianteros table, and the service that checks keys, probably read the old column name and field. Both need a look, along with any fixture files still written with the old header.

Separately, for roads, each kilometre point currently gets one portal at n·1000 with offset 12. With probability 0.15 I now add a second portal for the same kilometre, qualifier "I", at n·1000 + 20 with offset -12, placing it on the opposite margin. This draw consumes the random generator, so everything generated after it changes for a given seed. Any expectation tied to specific seeded output will probably need refreshing.

Tests should pin down the following:
- the saved file has the clave_sha256 header and contains none of the three demo keys;
- claveCorrecta accepts each documented key for its own code and rejects it under another code;
- the empty string is rejected;
- two generations with the same seed still produce identical files;
- some road kilometre now carries the "I" qualifier.